When only the feed's parked traffic is used, the parking band leaves out its static counts after an airport loads. The parking summary stores the wanted parked count but never shows it. The band should show that count, the parked limit capped at one per stand, from the load on.

In the feed-only mode, gf_parkingSummary computes the wanted count and stores it with gf_setWantedStaticCount, but posts nothing. The band, which needs the wanted count to show its static figures, stays without it. lf_parkedLimitChanged has its own copy of the same logic that does post SetWantedStatic. That copy divides by the stand count unguarded, so with zero stands the percentage comes from 0/0. The percentage branch already has one helper, gf_updateWantedStaticCount, that computes, stores and posts. I will add a matching helper for the limit case next to it and call it from both places, rather than adding a post to the summary and keeping two copies.

The helper handles the edge cases in one spot. A limit of 0 or below gives 0. Otherwise the count is the smaller of the limit and the stand count. With fewer than one stand the percentage is 0. It stores the count, posts it, and returns it, as the percentage helper does. The header comment should say this. A test should load a park airport with RT_PARKTRAFFIC_ONLY set and check that the panel's wantedStatic equals min(MAX_PARK_SEL, standCount) and is above zero.